Several test files each carry their own private spy of the simulated Modbus link, with drifting features. One can force the speed register and let a number of exchanges pass before failures start. Another only counts failures. The shared test spy has neither of those. We want one shared spy that all these tests use, so that they journal, filter writes and inject failures the same way and fixes land once.

The shared spy already journals reads and writes. It can replace the measurement block read at orvane::ParamStatut's menu and parameter with a forced `bloc`, fail the next `echecs` exchanges, or fail the one exchange named in `echouerSur`. One test file's local copy adds two things the shared one lacks: a forced speed alone, written into the second slot of the status block read when `n > 1`, and a `passer` count of exchanges that go through before `echecs` starts. That copy hard-codes menu 20, parameter 2. I will key it off ParamStatut instead, like `bloc`. I will apply the speed after the block copy, so that speed wins when both are set. `passer` goes after the `echouerSur` check, so a named failure still fires during the pass-through window.

The two spies also filter writes differently. The shared `Ecritures` drops lines starting "R20.2" and "W18.30". The local one keeps only lines starting with 'W', minus the W18.30 status echoes. Keeping writes only is the stricter form. It also catches reads outside the measurement block, single- or multi-register, which the prefix test missed. Tests already on the shared spy still need a check that they expected no other reads in `Ecritures`.

The second local copy formats multi-register writes as "W…=first..." rather than the full comma list. Any of its assertions on that text will need updating. Tests should pin three things: that `passer` defers `echecs` by exactly that many exchanges, that the forced speed only touches the status read with more than one register, and that `Ecritures` lists only writes.